Two test fixtures each carry an identical copy of the code that answers the password dialog from the dialog hook: fill the password field, fill the confirm field if there is one, then press OK. Any change to that sequence has to be made in both places and can drift. The tests should share one implementation.

Right now the hook in this fixture queues a lambda with dialog->CallAfter. The lambda sets GetPasswordField() to the UTF-8 password, sets GetConfirmField() too when it is non-null, and builds a wxEVT_BUTTON event with PasswordDialog::IdOk and the dialog as event object. It then pushes that event through the dialog's event handler. The other fixture has the same block word for word; only the choice of password differs. I'll move the block into a shared test header under pki/src/tests as PkiTest::TypePasswordAndOk(dialog, password) and call it from both fixtures.

The helper has to keep the CallAfter deferral. The hook probably runs before the modal loop starts, so the simulated click must come later. It also has to keep the null check on the confirm field, because only some dialogs have one. The recording done before the call stays in each fixture: IsNewKey, the main-thread flag and the container check.

No new test is needed. The existing suites should still pass unchanged, which confirms new-key and existing-key prompts are both answered as before.